The EQ panel keeps its own copy of every parameter's range, taper, decimals, display width and unit in its binding table. It also hard-codes which cut-filter values read "Off". All of this already belongs to the process's parameter definitions, so the two can drift: a knob could map to a different range, or show a different text, than the process uses. I want the panel to take ranges, tapers and value formats from the process's parameter definitions alone. Knobs and their texts should then always match the process, including "Off" at the ends of the low and high cut ranges.

Right now each row of kBindings in the EQ panel carries eleven fields. After the parameter and control come a converter kind ('L' or 'N'), decimals, minimum, maximum and log base, then the text control, shown width, shown decimals and an EUnit. The base SetUp builds a CConverterLog or CConverterLinear straight from those fields. It then builds a CDisplayTranslater from the decimals, width and a unit step list, and calls the AddValueTexts hook. The EQ override of that hook adds "Off" for parameter 3 at 15 and for parameter 19 at 19201, using four local constants.

The problem is duplication. The numbers in these rows, such as 30..800 with base 50 for parameter 5 or -180..180 for parameter 21, restate what the process's parameter descriptors should already hold. Nothing keeps the two in step. The same pattern appears in the other panel's table for parameters 43 to 46.

I will shrink SBinding to parameter, control and text control. SetUp will look up kVantorParameters[binding.nParameter], after a bounds check against kNrOfVantorParameters. A range type with nCurve 1 gets a log converter, using nCurveParam as the base. Any other range type gets a linear converter. Lists and switches get none, so they pass their values through as before.

The text side moves to CreateParameterTranslater. With that, EUnit, StepsOf, the unit fields and the AddValueTexts hook all go. The EQ's cut-off constants and its override go as well. I could keep the hook and feed it descriptor ranges instead. But the "Off" ends are properties of the parameters themselves, so the shared display code is the natural place for them. I still need to check that the descriptors for parameters 3 and 19 really produce "Off" at 15 and 19201, or that display would quietly regress. In the EQ header the freed slot becomes an EnableParameter override returning 2. That is the same parameter the two switch rows for controls 3 and 16 are bound to.

Edge cases start with parameter 2, which appears twice. Both rows are switches with no text control, and a non-range descriptor must leave them without a converter. This mirrors today's zero converter kind. Any binding whose parameter falls outside the table now gets no converter instead of one built from row data. Since the knob default now comes from the descriptor, the double-click reset uses ValueToPosition on nDefault. It only does so when a converter was actually registered for that control.

It also matters that the descriptor values agree with what the rows held. That means decimals 0 for the cut and frequency knobs and 1 for the gains, the same minima, maxima and bases, and Hz/kHz or dB formatting with width 5 and one shown decimal. If any of these differ, knob travel changes for users. I should compare them one by one before deleting the rows.

A test should go through every EQ binding and check four things. Each frequency knob gets a log converter with the old range and base. Each gain knob gets a linear one. Switch controls get none. Each text control formats a mid-range value with the right unit. It should also pin "Off" for parameter 3 at its minimum and parameter 19 at its maximum. Finally, it should check that a double-click position maps back to each parameter's default.